When the settings file cannot be loaded, the start-up warning tells the user only that their settings were not read. It does not say where the damaged file now sits. The user needs that path to recover or inspect the file. The path is either the set-aside name or, when the file could not be moved, its original place.

Today SetAside records only two things in the outcome: that loading failed, and whether SetFileAside managed to move the file (keepOff). The optional path that SetFileAside returns is thrown away. So the start-up code has nothing to put in its message. I want the outcome to remember where the file ended up: the returned set-aside name, or the original path when the move failed and the file is left alone. A small accessor beside SettingsFileFailedToLoad lets the caller read it, and `value_or(path)` covers both cases in one step.

LoadSettings probably resets the outcome on each call. I should check that, so that a clean second load returns an empty path. The start-up message is then built from a text part, the path and a new closing text string, so the localized strings need a new end piece. Tests should pin down three things: the ".bad" name on the first failure and the numbered names on later ones, the original path once ".bad" to ".bad9" are taken, and an empty value after a good load.